Many window test fixtures each set up their own recording of the form context's questions and modal windows. They declare their own `questions` list, sometimes an `answer` flag, and an `onModal` hook. The copies drift: some always answer yes, and some quietly reject modals. The shared window-test fixture should provide this recording once, so individual tests stop repeating and diverging.

The sale window test fixture sets `context.ask` to record every question and answer true. It sets `context.runModal` to call `onModal` if one is given, and otherwise return Rejected. It declares `onModal` and `questions` as its own members. The purchase fixture carries the same code, and the settings, staff, customer and list-declaration fixtures have their own variants, some with `answer`. I'm moving all of it into `FormWindowTest::SetUp`. There, `ask` records the question and returns `answer`, which defaults to true, and `runModal` defers to `onModal` or rejects unseen. This keeps the sale fixture's behaviour unchanged.

Fixtures that need something special, such as staff, customer and the list declaration, still assign `runModal` themselves after the base SetUp. That overrides the default cleanly. I'm putting the default in the base rather than in a helper each fixture calls, because every window test wants recording instead of real dialogs.

Alongside this, the list window's search combo and print button now carry the names `cbb_search` and `btn_print`. The sale list search test has to look up `cbb_search` instead of `cbb1`. The test should keep showing that choosing 单号 and searching for DZ1 finds only XSD-XSDZ1.